Today a login token works forever and an account's sessions can only be ended one at a time, so users need a way to sign out every session, at `POST /auth/logout-all`, and tokens should stop working after a configured time without use. Wrong passwords typed by one person should not block the account's owner from another address. Friend requests need a per-hour limit and a cap on how many can wait. Old password hashes should be upgraded to the current cost. A busy database should get the "busy" answer, not a 500.

Right now `userForToken` hashes the bearer token and asks the store for the matching user, and nothing about time is involved, so a token is valid until someone logs out with that exact token. `logout` deletes one token hash, and there is no route that ends the rest of a user's sessions. `allowAttempt` takes one unit from a limiter keyed on both the raw remote address and the username. That means wrong guesses against a username from anywhere use up that username's budget, and the real owner is refused too. `requestFriendship` asks the store with no limit at all. `internalError` turns every `StoreError` into a 500, even when the store is only reporting that it is busy.

For expiry, I want the store to decide using the token's last-use time. I pass two cut-offs, computed from `config_.sessionIdleTimeout` and `nowSeconds()`. `usedSince` is now minus the idle time, and anything older is rejected. `touchBefore` is the point before which a use gets written back. If I wrote the time on every request, each authenticated call would become a database write. So I only write when the stored time is older than the smaller of a sixteenth of the idle time and an hour. This works with the new `last_used` column that the Postgres and SQLite stores add, and both stores set it from `created_at` for existing rows. Another approach would be to keep last-use times in memory, but then they would be lost on restart, and the stores already have the row to update.

Signing out everywhere needs `logoutEverywhere` on a `/auth/logout-all` route running in the disk pool, with `revokeTokensOf` doing the delete; the new `tokens_by_user` index supports that delete. Deleting rows does not close connections that are already open, probably websockets that authenticated earlier. So I add an `onSessionsEnded` callback. `logout` reports the single hash it removed, and the sign-out-everywhere route reports the user id. Whoever owns those connections still needs to register the handler, and that wiring has to be checked.

For login limiting, I separate the address budget from the username. Every attempt that passes the username check still spends from the address key. For a username, only failures count, and they are keyed on the username plus the address, using `failureKey`. `allowAttempt` checks that key with `available` rather than spending it, and `login` calls `spend` only when the password turns out to be wrong. Addresses go through `rateKey`, which is probably there so that the port in `remoteAddress` does not give every connection its own bucket.

During a successful login I have the plaintext password, so if `weakerThan` reports that the stored hash uses weaker parameters than `config_.passwordCost`, I hash it again and save it with `setPasswordHash`. If hashing returns an empty string, I leave the old hash in place. Friend requests get a second limiter, keyed on the requester id, which allows `friendRequestRateLimit` per hour. The store also gets `maxPendingRequests`, and a `tooMany` outcome becomes a 429. The limiter check runs after the 404 and self-request checks, so bad input does not use up the budget. For `StoreBusy`, I check the type inside `internalError` so every caller gets `busy()` without having to change.

Tests should cover these cases. A token idle for longer than the timeout is rejected. A token used within the touch window is not rewritten, and one past the window is. Failures from one address do not block the same username from another address. Logging out everywhere revokes all of a user's tokens, and the handler receives the user id. A single logout passes the hash to the handler. The friend-request rate limit returns 429, and so does the pending cap. A weak hash is replaced after a good login. A `StoreBusy` error produces the busy response.